The C++ sources are wrapped at a narrower column than the formatter setting the project now uses. Signatures, string concatenations and short one-statement functions get split across lines where they would fit on one. That is inconsistent with the rest of the code and makes diffs noisy. The sources should be reflowed to the wider limit, with behaviour left unchanged.

In the estimator source, the NotEnoughData message in ez_error_message is split over two lines. to_error is written as a three-line body. The ez_from_statistics parameter list breaks after mean_rt. All of these now fit within the wider column, so the formatter wants them joined. In to_error, the body goes onto the signature line. The declaration of ez_from_statistics breaks after var_rt, with n_valid on the continuation line. The same applies in the fitter (run_phase, fit_by_simulation, fit_error_message's short cases), the simulation headers and kernel, and summary_seed. Reflowing only the estimator file would leave the project half-formatted. I'm doing it everywhere in one pass.

This is whitespace only, so nothing semantic may move. The message text, the Error kind, the parameter order and types, and the trailing comments on the EzErrorKind enumerators stay as they are. For the comments, only the alignment padding shrinks. I'm not hand-editing any of this. Running the formatter keeps the result stable. The check that matters is that the existing tests still pass and that rerunning the formatter produces no further changes.